On Windows, pressing Ctrl-C (or closing the console) while the command-line tool runs ends it on the spot. If that happens at a secret prompt, echo can stay off in the user's console afterward. The tool also has no way to notice an interrupt and wind down in an orderly way. We want the Windows console layer to match the POSIX behaviour the shared console interface now describes. The first console event should be recorded and should end any pending secret prompt. A second event should exit at once, restoring the console mode on the way out. The tool also needs to learn the console's visible row count.

Right now the Windows readSecretLine saves the input mode, clears ENABLE_ECHO_INPUT, blocks in ReadConsoleA and then restores the mode. Nothing intercepts console control events, so Ctrl-C takes the default path and kills the process. That default kill can land between the mode change and its restore. The shared header now promises installInterruptHandling, interruptSignal, terminalRows and an InterruptsHeldOff guard, and the POSIX side implements them with sigaction, pthread_sigmask and ioctl. The Windows file has to provide the same functions or the build fails, and they should behave to the same contract.

On Windows the handler is registered with SetConsoleCtrlHandler and runs on a thread of its own. That means I can't rely on a signal interrupting the blocking read. The first event does an InterlockedCompareExchange to store 2, the number the header documents for any Windows console event, and returns TRUE. If a prompt is active, it also calls CancelIoEx on the stored input handle so ReadConsoleA returns. On a second event, the handler restores the saved mode and calls ExitProcess(128 + 2). For that to work, readSecretLine has to publish the input handle and saved mode before it turns echo off, and clear the handle afterward. After the read, it must check firstInterrupt as well as the read result. An interrupt that arrives just as the read completes normally still counts as an interrupt, so the function returns false.

Since events come on their own thread, there is nothing to block in the calling thread. InterruptsHeldOff can therefore be a no-op that just zero-fills saved_. terminalRows mirrors terminalColumns: it reads srWindow Bottom minus Top plus one and falls back to 24 when the query fails. There is a small window where the handler could see promptInput set with a stale promptSavedMode. To avoid it, I write the mode before the handle, and that order is probably enough for this use.

A test should pin down several things. interruptSignal() is 0 until the first event and 2 after it. A first event during the secret prompt makes readSecretLine return false and leaves the original console mode in place. A second event exits with code 130. terminalRows returns the window height, or 24 when output is not a console.